The band-queue job context used by both the column-band and the queued row-band runners is built in three separate steps at each call site: default-construct it, set the worker, then allocate the per-band pending counters. This duplicated setup could drift apart, or be left half done if a new caller forgets a step. Construction should produce a ready-to-use queue from the worker and the band count, with no change in behaviour.

Right now SBandQueue is default-constructed in MP_RunColumnBands and in MP_RunRowBandsQueued. Each caller then assigns q.worker and resets q.pending to a new array of std::atomic<int32_t> sized by bands. The two call sites are identical, and nothing stops a third caller from using the struct with a null worker or an empty pending array. I want a constructor that takes the MP_TaskFunc and the band count and sets up both members in its initializer list, so the object is complete once it exists. I'm keeping the default member initializer for worker. The initializer list overrides it, and it still documents the default. I'm not adding a default constructor. If some other code default-constructs SBandQueue, that code will no longer compile, so I still need to search the project for other uses.

The elements of the pending array are still not initialized by new[]. The callers must keep setting each counter inside their per-band loops as they do today, and I'm not moving that into the constructor. A cast to size_t(bands) happens at the same point as before, so a zero or negative band count behaves as it does now. Existing column-band and row-band tests should pass unchanged, since this is a pure refactor.